The shape painting sources are laid out in a narrow, brace-on-own-line style. Every function and struct opens its brace on a separate line, one-statement ifs take two lines, and many calls wrap early. This makes the files longer and harder to scan, and it does not match the compact layout we want across the project. The painter, geometry helpers, their headers and the test helpers should follow one consistent style: opening braces attached, short guard ifs on a single line, and a wider line limit. Behaviour and rendering must not change.

The painter file uses Allman-style braces for every function definition. outlinePen, patternBrush, normalized, drawPolygon, stipple, paintShape and the Figure members all put the opening brace on a line of their own. Early returns and swaps such as the psClear check, the two swaps in normalized, the degenerate-box return in Figure::draw and the `continue` in fillGradient are split over two lines. Calls like the three-line figureBoxes call in paintShape, the stipple calls in paintSurface and the starPoints and roundDiameter assignments in Figure::build wrap well before they need to. The geometry source, the shared headers and the test helpers have the same habits. Structs like Box, FigureBoxes, Span and Look, the Figure class, and ShapeStage in the tests all carry detached braces.

This is purely a layout need. Nothing draws wrongly. The reasoning is about readability and consistency: short guards read better on one line, and long signatures such as paintSurface or stipple are easier to grasp when they are not broken into fragments. I want the whole family of files to share one style. That probably means the project's formatter settings move to attached braces, single-line short ifs and a higher column limit, and I then reformat these files to match. Whether a formatter configuration exists and needs the matching change still needs a look.

I could hand-edit only the worst spots, but that leaves the files half in one style and half in another. The next automatic format would then churn them again. Reformatting whole files mechanically, in the painter source, the geometry source, both headers and the test helper header together, keeps the history clean: one change, no behaviour mixed in.

The main care point is that no token changes, only whitespace and line breaks. Some constructs should stay as they are. Loops with a single statement, like the dash-period loop in drawPolygon and the nested loops in tileImage and stipple, stay on two lines; only ifs collapse. Switch case labels keep their indentation. Ifs with braced bodies are untouched. When a wrapped expression still does not fit, as with the shadow translation in paintShape, the break moves to after the `=` and the call goes on one continuation line. Conditional expressions that are aligned on `?` and `:`, such as the mask choice in paintShadow and the area rectangle in fillGradient, keep that alignment. Comments are not reflowed. The arrow point chains in outlinePoints get fewer, longer lines, but the order of points must stay exactly the same.

I also have to make sure the header declarations still match their definitions after rewrapping. The stipple declaration and figureBoxes declaration change shape alongside their definitions, and the parameter lists must stay identical. The inline operator== on Box and the inline helpers in the test header keep their bodies.

For verification, the project should build with no new warnings, and the existing rendering tests should pass unchanged. They compare pixels through ShapeStage::render and at, so any accidental semantic edit would show there. No new test is needed, since behaviour is meant to be identical. If the project runs a format check, it should pass on these files once the style settings are in place, and running the formatter again should produce no further changes.